The end-to-end playthrough test for the chapter checks that the tower door opens and that the keeper's farewell plays, but it says nothing about how that ending looks. The hall is supposed to shake when the sealed door gives way, and the farewell is supposed to play between fully drawn cinematic letterbox bars. If either effect stops working, the test still passes. The playthrough should confirm both during the real run: the hall visibly shakes as the door opens, and the letterbox bars are fully in place while the keeper speaks. That protects the chapter's ending from breaking silently.

Right now the "the tower door opens" step only sets doorOpened when the game is idle, door_open is visible, and the amulet is marked used. The next step just waits for Talking("keeper_end", 0). So the presentation around the climax is never checked. I want the test to watch the scene camera shake and the interface letterbox as they actually happen, not just the state they leave behind.

The shake is short-lived. By the time Idle() is true it has probably already decayed, so checking it in the same expression as doorOpened would miss it. I'll latch a hallShook flag on every poll of that step's condition: once we are InScene("room_hall"), g_pCurrentScene->GetShakeAmplitude() is above zero, and either GetShakeOffsetX() or GetShakeOffsetY() is nonzero, it stays true. Checking the offsets as well as the amplitude matters because a shake that sets an amplitude but never moves the view would still look broken. The offset can be zero on a single frame, so the latch has to be an OR over polls, not one sample.

For the letterbox, the farewell condition already runs while we wait for the keeper's dialogue. When Talking returns true, I'll require GetLetterboxState() == 2 and GetLetterboxHeight() == CInterface::kLetterboxHeight. State 2 probably means the bars are fully shown, and comparing against the constant pins full height rather than a bar still sliding in. letterboxShown is assigned on each poll, so its final value reflects the frame where the dialogue was detected. Both flags are declared with the other booleans and asserted after the run next to doorOpened. The step names also change to say what they now verify, so a failure reads clearly. The scene and interface have to expose these getters and that constant, which I still need to confirm exist.